When the report stops at a bad token, the line and column it gives sometimes look wrong for large inputs whose lines have uneven lengths or that contain long runs of blank lines. The reported stop position must always match the true line, column and byte offset in the file, however the line endings are spread through it, so users can jump straight to the problem.

The existing test builds a large file of equal-length lines and checks that the stop entry under "allpts" reports line 33335, column 3, the offset and the text "')'". Those regular lines can hide a miscount in how the reader tallies line ends while it works through the input in steps, for example a newline that sits right at a step boundary, or a step made up entirely of newlines. I am not sure yet where the counting goes wrong, so I will first pin the behaviour with a test that would expose it and then fix the counting to pass it.

The test builds 30000 tokens with leading spaces of length i % 13, a newline after every fifth token and a space otherwise. After token 12345 it inserts ten thousand blank lines, which probably covers one or more whole steps. It then appends ")" as the last character. I work out the expected values independently with std::count and rfind. The line is the number of newlines plus one. The column is the distance from the last line start plus one. The offset is the size of the input before the ")". That needs <algorithm>. Comparing the same file against itself keeps the stop caused only by the stray parenthesis.